Importing a CSV or JSON export into a ROM of a different edition (Gold, Silver, Crystal) silently writes the rows, including ASM pointers that are addresses in the source edition's code. Such rows should be refused, one problem per row. On explicit request they should be imported without their pointers.

Today an ImportRow carries only its item and the given field texts, so nothing records which edition a row came from. RunImport parses the file, refuses parse problems, opens the RomSession and plans saves, all without comparing editions. The export now writes each edition's short name in a column, and the edition table gains a name plus EditionNamed to look it up. So ImportRow gets a nullable edition pointer, left null when the file doesn't say. I'll add MatchEditions beside ParseImport, taking the file by mutable reference so that with acrossEditions it can clear the pointer field of mismatched rows in place. Without the flag it returns one problem per mismatched row, and the caller refuses them as it does parse problems.

Rows with no edition stay unchecked, which keeps older exports importable. The check needs the ROM's edition, so it runs after the session opens. That is why RomSession exposes RomEdition publicly. The import command gains --across-editions. Tests should pin three things. A Gold export into Silver writes nothing and reports each row. With the flag, every field but the pointer lands. A file without editions imports as before.